When `--script` points at a directory, quorvel-sim can accept it as a script with no lines on some systems and run without complaint. It should refuse anything that is not a readable regular file. The error message should also say why the script could not be read, not just that it could not.

Today script_load opens the path with std::ifstream and returns false only when the stream fails to open. On some systems a directory opens as an empty stream, so it reads as empty content and script_parse turns that into a script with no lines. When loading does fail, the caller in main only prints "cannot read script" with nothing more. I want a stat check before opening. If stat fails, I put strerror(errno) into out->error. If the path is not S_ISREG, the error is "not a regular file". If the ifstream still cannot open, the error is "cannot be opened for reading".

This relies on Script having an error field, and on main printing script.error after the path. The header comment should say that out->error explains the failure. A test should check that a directory is rejected with "not a regular file", a missing path gets the strerror text, and an ordinary empty file still loads.